Each interpreter leans on state that is shared by the whole process: the reporter that equality uses to raise RecursionError, the table of one-byte strings, the object pools and the work budget. The last interpreter constructed takes this state over, and destruction puts it back. So interpreters only work when their lifetimes nest strictly, and the one-byte strings are never freed. Each interpreter should own its runtime, and whichever interpreter the caller has made current should govern. Equality used with no interpreter behind it should end in a clear fatal error, not a crash.

Today the Interpreter constructor swaps itself into process-wide slots. setValueErrorReporter installs its reporter and returns the previous one. It also installs its own new handler and lowers nativeStackFloor, saving each old value so the destructor can restore it. That is a stack discipline in disguise. If two interpreters are destroyed out of order, or a program alternates between them, the reporter and handler left in place belong to the wrong one, or to one already gone. The static valueReporter in the equality code is simply dereferenced in openPair. When no interpreter exists it is null, and a self-containing list compared with itself crashes instead of reporting. StringValue::ofByte keeps a static table with a reference that is never released, so those strings outlive every interpreter. Elsewhere, callers reset global state by hand: the fuzzer calls refillBudget and one test calls releaseFreeBlocks.

I want each interpreter to own a runtime that holds all of this: the reporter, the byte-string table, the pools and, probably, the budget. The current runtime is chosen explicitly through an activation object whose lifetime scopes it. I could keep the construct-to-install scheme and only fix the restore order, but construction order still would not say which interpreter is running. Explicit activation says exactly that, and it nests naturally. The value code then asks valuesRuntime() for the reporter, and ofByte stores its shared strings in valuesRuntime().byteStrings, so they die with their runtime.

Equality has no interpreter at hand. When the active runtime has no reporter, comparedInsideItself throws QuilloraFatal with "RecursionError: " followed by the recursion-limit message. The test's expected text is "RecursionError: maximum recursion depth exceeded", so that is what the pieces must join to. After all interpreters are gone, valuesRuntime() must still return something, probably a runtime with no reporter; that needs a look.

The constructor and destructor each activate their own runtime while they build or tear down values. If construction throws, the values already made are released before the exception goes on. A shared releaseValues, marked noexcept, clears the globals, error types, in-flight value, spare MemoryError, spare message and literals. The new handler is installed only if none is set, and releasePoolsOrFail must check activeRuntime before touching pools. The stack-floor setup leaves this file, and where it now lives still needs checking.

Every test that builds an interpreter now activates it first. The fuzzer builds its interpreter, with a full budget, before parsing. The MemoryError test relies on a fresh interpreter's empty pools rather than on releaseFreeBlocks. In the blueprint test, I take interp's IndexError class before constructing the second interpreter and then activate that second one, since its construction activates its own runtime only temporarily.

The recursion test should pin down several things. With an outer interpreter active and an inner one activated inside it, the error raised belongs to the inner interpreter. Once the inner activation ends, the error belongs to the outer one again. The two classes differ. With no interpreter left, the comparison throws QuilloraFatal with the exact message. The test finally clears the list, which breaks its cycle.